The host's window has no view of the evening's running scores and no view of the buzzers. It can neither correct or delete a recorded row nor start a new evening. It cannot show the scoreboard to the room, and it cannot see buzzer state or reopen buzzing from there. The host wants all of this in the host window, next to the numbers, actions and team names, so the evening can be run from one screen.

The host view header today declares the situation the console passes in: whether answers may be shown, blanking, sound notice, resume offer, notes and team names. It exposes accessors for team buttons, name edits and the picture area. Nothing in it carries the evening's record or the buzzers, and nothing says whether the room currently sees the scoreboard. I'm adding two panels, one for the evening and one for buzzers, as separate widgets rather than more make-functions inside the view. Each has its own signals and state, and the console needs to reach them to connect rows deleted or corrected, a new evening, the scoreboard toggle, reopening buzzing, and to hand the buzzer input over. So the header gets forward declarations, two pointer members and two accessors.

The scoreboard's visibility lives with whatever shows the room. The console probably reads it into the situation, so I add a scoreboardShown flag defaulting to false, and showGame passes it to the evening panel. The buzzer input may be set before or after the view exists, so the console keeps it and applies it on wiring. A test should check that toggling the scoreboard flips the flag, and that the input reaches a view created later.